When a one-time alarm fires, the startup entry is cleared but the Keep Running box stays ticked. If I then set a new alarm and press Done, the alarm is not brought back at the next logon. Saving an alarm with Keep Running ticked should restore the startup entry.

When a one-time alarm fires, the code disarms it and clears the startup entry, but it leaves CheckBox4 checked. The existing test already confirms this: the box stays ticked and the entry is cleared. SaveAlarm writes the time, date and per-box values and sets the tray tip. It probably never touches the startup entry, because the entry is likely written only when the box's state changes. Since the box is still ticked, re-arming and pressing Done changes nothing, and the entry stays gone.

The simplest fix is in SaveAlarm itself: when CheckBox4 is checked, call ApplyKeepRunning(true) again. I could untick the box when the alarm fires, but then the UI would no longer match what the user chose. Writing the entry again when it is already present should do no harm, but I still need to check that ApplyKeepRunning is idempotent. The test should extend the firing scenario. It opens the settings, types a minute, and clicks Button1. It then checks that "enabled" is stored as "true" and that the startup entry equals ParamStr(0).